Today, `-print` finds a card only when some card name begins with the given text. A decklist line such as "3x Embermaws (OR) 12" finds nothing, even though it plainly names a card. Pasted decklist lines and similar text should print the card they name. Text that names no card should still fail with a clear message.

Right now `-print` takes its text as a name prefix. When no card name begins with it, the command exits with code 1, prints nothing to stdout, and writes "No card name begins with "Zephyr"." to stderr. So a line copied from a decklist, with a count, a plural, a set code and a number, gets the same failure as text that is really unknown. The main form's LookUp is being taught to find the card that a decklist line or sentence names. `-print` should probably use that same matching, so the two cannot drift apart. I still need to check where that matcher lives. Since the rule is no longer "begins with", the error wording has to change. It becomes "No card matches "Zephyr".", still with exit code 1 and empty stdout.

The test should pin down both paths. "Zephyr" still fails with the new message. "3x Embermaws (OR) 12" must exit 0, and its output must start with "Embermaw" followed by a blank line. That check proves the count, the plural "s", the set code and the collector number are all dropped, and that the singular card is found. It also shows the printed page still begins with the card's name and a blank line. The existing check that no traces are emitted stays at the end of the test.